In the main quiz window, position questions ("where is this country?") still show their four answers as text rows. They should be answered on the map instead. Players would then point at the place, which is what these questions actually test.

CreateMainWindow builds the quiz dialog and wires in its parts. The map observer is attached to the round, and a typing switch is added for text questions. The dialog can now host a map that answers position questions through SetPositionAnswers. Without one, CQuizDlg falls back to text rows, because ShowPosition only marks a position question as shown when m_pPositionAnswers is set. So the main window also has to hand the dialog a CPositionMapView. The dialog is its parent, so Qt owns it and a raw new is correct here, unlike the unique_ptr given to AddTypingSwitch. The comment should note that the map's data is read only at the first position question, so startup stays cheap.

I put the call after the typing switch, with the map header included here. Tests that construct CQuizDlg directly can still leave the map out and keep the text-row path. An accessibility test should check that the candidates show as numbered buttons and that no reachable text gives the country away before the verdict.